Reading and writing the settings files is fragile. Reading pulls the whole file into memory however large it is, and files saved as UTF-16 or UTF-32 come out as garbage. Saving truncates the old file before writing the new one, so a crash or full disk during a save loses the user's settings. A save should replace the old file only once the new one is completely written and on disk, and the file should stay private to the user. Reading should reject oversized files and overlong lines and should decode UTF-16/32 by their byte order mark. Callers also want to load just one named group.

Right now `SettingsFileReader::openSettingsFile` checks that the path is not a directory. It then copies the entire stream into an `ostringstream` and hands the text to `openSettingsText`. That function splits at CR, LF or CR LF, drops a UTF-8 mark, and decodes each unmarked line with `utf8OrLatin1`. There is no size bound and no line bound. A UTF-16 or UTF-32 file gets split on raw bytes, so it decodes to nonsense. The writer opens an `std::ofstream` with `trunc`. The old content is gone the moment `createSettingsFile` succeeds, so any failure after that leaves a partial file behind.

The project already has, or is getting, shared helpers for this in base/files.h. `TextLineReader` reads line by line, enforces `kMaxTextFileSize` and `kMaxTextLine`, and decodes UTF-16/32 by the mark. `ReplacingFile` writes under a temporary name and puts the file in place on commit. The list-file scanner's own UTF-16/32 decoding and line splitting are going away in favour of these helpers, and the export worker and `countLines` move to them too. I'd rather route settings through the same code than keep a third copy of the decoding and splitting.

On the reader side I'm pulling the per-line parsing out into `addLine`. Both `openSettingsFile` and `openSettingsText` can then share it, and the in-memory path keeps its own splitting and never fails. Because lines now arrive one at a time, the current group has to become member state (`group_`) rather than a local. A `clear()` resets everything, including the group-filter flags, and the open, close and error paths all use it. `reader.marked()` tells `addLine` that a line is already UTF-8: a UTF-8 mark, or a UTF-16/32 mark that the reader has already decoded. Unmarked lines still go through `utf8OrLatin1`. `group_` is reset to null after reading so it never outlives the parse.

For the optional group filter, only the first group whose trimmed name equals the trimmed wanted name, ignoring ASCII case, is kept. That matches how `selectGroup` already finds only the first group of a name. Every other header sets `group_` to null, so its keys fall away like keys outside any group. A line that is too long, or a read failure, clears everything and returns false, so the caller never sees half-loaded settings.

On the writer side, `createSettingsFile` creates the file with mode 0600 and writes the mark plus CR LF. `writeLine` writes through the `ReplacingFile`. `closeSettingsFile` commits with sync and returns false if the file was never opened. `writeLine` ignores the result of each write. I still need to check that `ReplacingFile` remembers a failed write and makes `commit` fail, or the "false when any write failed" promise breaks. I also need to check what `create` does with an earlier uncommitted temporary file when `createSettingsFile` is called twice.

Tests should cover these cases:
- A UTF-16 LE file with a mark reads the same as its UTF-8 equivalent.
- An unmarked Latin-1 line still decodes.
- A line over the limit makes open fail and leaves no groups.
- With a group filter, only the first matching group survives, whatever its case, and keys from other groups never appear.
- A directory path fails.
- A failed write, or a close without a create, leaves an existing settings file byte-for-byte untouched.
- A successful save produces the marked CR LF layout.